The semantic checker and code generator reject every function call and every member access through ".". Both are reported only as an unsupported feature, so a program as simple as calling another method, or reading `b.y`, fails to build, and a real mistake gets no useful message. Calls and "." member access should be checked and compiled. Each error the original compiler reports for them should appear with its exact text and line: undeclared or non-public functions and members, ambiguous overloads, "." on a non-reference type, an object of unknown class, and a failing argument.

Today the checker's expression switch has no case for calls. A call falls into the default branch, which calls Unsupported() and leaves the node untyped. The semantics test table records this honestly. The entry for `while (f()) {}` expects no message, with a comment that calls are not built yet, and the same source sits in the list of programs that code generation cannot build yet. Member access through "." is not a working path either. Both gaps come from one missing piece: nothing resolves the callee, the overload or the member slot.

I am adding call checking, a check for the "." operator, and generation of calls and object member loads and stores. With that in place, `while (f()) {}` is no longer an unsupported case. f is void, so the condition is invalid, and the table entry should expect "invalid while expression" at line 2, where the while sits. The `else if` condition gets the matching if case. That program must come out of the not-yet-built list. To keep that test meaningful I put in another construct that probably still fails honestly, `inherited();`. I should confirm that CheckCall really does not handle it yet, and does not give a misleading message for it.

The table-driven message test is the right place for the new diagnostics. Each case pins the exact text and line, and the harness already checks the trailing "Build Failed..." summary. I want one case per message the new code emits. These are: a plain undeclared function; a function missing from another class ("not declared in class B or derivative"); a method of B that is not public; an ambiguous overload, where 1.5 matches neither the int nor the bool parameter exactly; an undeclared argument variable; a non-public member and a missing member of B; "." on an int; and "." on a plain object with no class. Line numbers matter. The multi-line sources put the offending call on line 2 or 3, so I can see the line of the expression node being reported, not the line where the class begins.

One edge needs its own test. When an argument fails, the call itself should add "Error in expression" after the argument's own error. So for `g(y)` I check that the second message is exactly that text. I only assert its position and text, not a full count, since other follow-on messages may be emitted.

Code generation is pinned elsewhere by byte-level library tests. They check that the object is pushed first and the arguments after it, the call operand encoding, and the loads and stores of object members. This file stays focused on semantics.